The archive code can report only a plan file's newest or oldest stored version, and can count them. Anything that wants to offer all of a plan's saved versions has no way to list them. We need every stored version, newest first, reachable through the core services.

Today the archive module has newestArchiveEntry and oldestArchiveEntry, both through pickEntry, plus countArchiveEntries. None of them returns the whole set. I'll add archiveVersions(path). It resolves the folder with archiveEntryDir, takes entries(dir) and sorts by lastModified, descending. It then returns dir plus each fileName as full paths, the same form the newest and oldest helpers document. I use std::stable_sort, so entries with equal timestamps keep the order entries() gives them, and the result does not shuffle between calls. That needs <algorithm>. An empty or missing folder should just yield an empty list, probably, depending on how entries() handles it. That is worth checking.

The header gets a declaration with a "newest first" comment. core::Services gets a matching archiveVersions function so core code can reach it without linking plans, and install() wires it up. A test should save several versions with distinct modification times and check the order and the full paths. It should also check that a file with no archive gives an empty list.